The camera check reads a camera file into an uninitialised pose, so a short camera file leaves the fields it omits as garbage. The viewer instead starts from the origin looking along -z. The check should report the same pose the viewer would use, so its output can be trusted.

In tile_load the viewer sets tile_temp with entity_set at 0,0,0, then sets left.x to -1 and forward.z to -1, and only then reads the camera through tile_readCamera. A camera file that stops early therefore overlays that default. check_camera in the checker declares a bare Entity pose and hands it straight to entity_readFile. Any field the file does not reach keeps whatever was on the stack, so the checker can print a pose the viewer would never use.

Copying those three statements into the checker would let the two copies drift apart. I'd rather move the default into one function, tile_defaultPose, declared next to tile_resolvePath, and call it in both places. tile_load then calls it on tile_temp, and check_camera calls it just before entity_readFile. A test should read a truncated camera file and check that the fields it omits come out as origin, left.x = -1 and forward.z = -1, the same as in the viewer.